When a recorder is handed to the single-device view, its channels in the center dialog's device tree show "opening" until the view reports on each one. That report now comes as soon as a channel enters the view's table, and it comes for every channel the view opens for a recorder, not only the handed-over ones. The tree must resolve only the channels that the hand-over itself started opening. Channels that the tree is opening on its own must keep their own outcome, and a repeated report must not change an item again.

Today `OnChannelOpened` walks the device's children and acts on any item whose `channel_index + 1` equals the camera number and whose state is `kOpening`. It sets the state to `kOpen` or `kClosed` and the image to open or lost. `HandOverRecorder` marks each newly added channel `kOpening` through `Data(c)`. The problem is that `kOpening` does not say who started the opening. The view's `OpenChannelOnPane` now calls `on_channel_opened` in the same step that fills the slot, for any channel it opens on a pane. So an item the tree itself is opening, in `kOpening` for the same camera number, would be flipped by the view's word and not by its own job.

I want to record who owns the opening on the `ItemEntry`, not in the shared data state. I'll add an `opened_by_view` flag and initialise it false in `Attach`. `HandOverRecorder` sets it to true next to `kOpening`, going through `Entry(c)`. `OnChannelOpened` then matches on that flag, not on the state, and clears it once it has applied the outcome. A later report for the same camera number then changes nothing. Adding a new state value instead would mean touching every place that reads `state`, so a bookkeeping flag beside `reopen` is narrower.

One edge case still needs a look: whether the paths that close or reopen an item clear `opened_by_view`. A closed item with the flag still set could otherwise be resolved by a late report. A test should cover three things. Handed-over channels go from opening to open or lost on the view's report. A tree-started opening for the same camera number is left alone. A second report for the same camera number has no effect.